The skin form class carries all of window-state handling and window dragging directly, as loose fields and methods spread over several source files. That makes the form hard to follow and test. Window states and moving should each live in their own component, with callers such as the frame objects going through it.

At the moment TspFrameObjects starts, stops and steps a caption drag by calling StartDragging, StopDragging and DragStep directly on the form. MouseDown stops any drag before hit-testing and starts one on a left press over empty caption when the window is not maximised and DraggAble is set. MouseUp stops it unless the non-client area is supported. OnMouseTimer steps it while IsDragging holds. Those three form methods go away once the moving state, meaning Dragging, InSizeMove, FullDrag and the size-move loop flags, moves into its own mover object. So every call site here has to reach the mover through the form's Mover() accessor.

I keep IsDragging on the form as a thin read-only forwarder, so the timer's check needs no change. Only the mutating calls are routed through Mover(). The conditions around them stay exactly as they are. A test should pin down that a left press on empty caption still starts a drag, that the drag is not started while the window is maximised or when DraggAble is off, that mouse-up ends it only in client mode, and that the timer still steps an active drag and then returns before any hover testing.